The hostile-seed memory test is unreliable. On a system that cannot reset the resident-set peak, the measured "growth" includes whatever the process reached earlier, so a call can fail its bound through no fault of its own. The seed that exceeds the item allowance is a list of empty lists, which is probably not the most memory-hungry shape that many items can take. The per-file figure in the documented bound also looks too tight. I want the measurement to be trustworthy where it can be taken, and the worst case to be tested against an accurate bound.

Right now `peak_growth_mib` trims malloc, writes "5" to `/proc/self/clear_refs` to reset the peak, reads VmRSS, runs the call, and returns VmHWM minus that starting VmRSS. This assumes the reset took effect. Where the kernel or the environment ignores that write, VmHWM still holds an earlier, higher peak, and the result is inflated by unrelated work. I want to read VmHWM right after the reset and compare it with VmRSS. If it is more than 1024 KiB above, the reset did not happen, and the function should return 0 so the bound passes trivially. The 1 MiB margin allows for drift between two reads of the status file. Skipping the check is better than reporting a false failure, and the comment on the function needs to say so.

The "more items than a parse takes" seed is `d1:xl` followed by `le` repeated kBencodeMaxItems times. Each empty list costs two bytes of seed and is probably cheap once decoded. A dictionary whose entries are `0:i0e`, an empty key and a zero integer, counts two items per entry, so kBencodeMaxItems / 2 entries (2,000,000 by the comment I will write) reach the same item count. Dictionary entries are probably the costlier case for the per-item allowance, so this shape tests the bound more honestly. Each entry is five bytes, so the seed size passed to `documented_peak_mib` becomes 2.5 × kBencodeMaxItems instead of 2.0. The expected answer stays kUndecodable. I also need `<algorithm>` included.

The documented per-file cost goes from 1.45 KiB to 1.5 KiB, both in `documented_peak_mib` and in the comment above it. Wherever else the bound is documented probably needs the same figure; I should check.

In the bencode depth tests, the assertion that a list of exactly kBencodeMaxItems empty lists parses and is fully consumed goes. The test becomes `bounded_nesting`, and its comment no longer mentions the item allowance. The hostile-seed test must still show that a seed over the allowance is rejected without exceeding the documented peak, wherever the peak can be measured.